When the 64-bit app key already holds a registered install location, the main app key fixup should leave that view's values as they are instead of replacing them with the freshly written set. It should still write the 32-bit view, and a repair should still set the mode flag in the 64-bit view. The existing entry must survive the fixup.

Today the table test builds view64 from the registered install location but then overwrites it, along with view32, with writtenFor(row.written) whenever the row writes anything. So it expects the 64-bit view to be replaced outright, even when it already had an InstallLocation. That matches what fixupMainAppKeys currently does, and it is the behaviour I am changing. From now on, a row that is both registered and written should expect view64 to be just the registered InstallLocation, plus FlintMode "1" on a repair. view32 should still hold the written values.

The expectation is easier to read if I derive view32 first, as the written values or empty, and let view64 fall back to view32 only when nothing was registered. The repair flag then applies whenever something was written and the action is Repair. The rows that need care are registered and written (view64 is no longer replaced), unregistered and written (view64 still mirrors view32), and registered but not written (view32 stays empty). fixupMainAppKeys probably needs the matching change so it skips rewriting an already registered 64-bit view. I still need to check the table rows so the expected log lines agree with this.